A picture whose signature is damaged can still be accepted when it is named .gif. A file that starts with "GIF89b" or "XIF89a" instead of "GIF89a" can get measured as a GIF with a size, because the reader seems to trust the file name. No browser would show such a file, so it should be rejected as not being a GIF or JPEG picture. JPEGs with a broken start marker need the same treatment. The result should also be the same whether the picture comes from a file on disk or from bytes already in memory.

Today measurePicture takes a path. It opens the file, rejects an empty one, and builds a QImageReader on the QFile. It then rejects anything whose format() is not "gif" or "jpeg". A QImageReader built on a file has the file name to go on, and with a .gif suffix it seems to be willing to decode bytes whose signature is broken. That is how a mislabelled or corrupted file ends up with a size. Browsers decide by the leading bytes, so this check should do the same.

I could compare the first bytes by hand against "GIF87a", "GIF89a" and FF D8. But the reader already has a switch for this: setDecideFormatFromContent(true) makes it ignore the name and probe the content. That keeps the format logic in one place. While I'm here I'll split the work so measurePicture(QIODevice &) does the real check and the path overload only opens the file and hands it over. Then bytes in memory can be measured too. The empty check moves to device.size() == 0. I'll keep the message "The file is empty." as it is, even for a buffer, because the test compares errors between the file and memory paths.

On edge cases: "gif-inside.jpg" is a GIF by content, and with content-based detection it should still be measured at 40x30, which the existing expectation already says. The huge and too-huge JPEG headers should keep their results. The reader's reported format must still be "jpeg" or "gif" for those. Callers of the path overload probably need no change, but the header declaring the new overload needs one. The test also needs QBuffer available.

For tests, I'll add three mislabelled files built by changing one byte of a good picture. The first turns byte 5 of the GIF into 'b'. The second turns byte 0 into 'X'. The third turns byte 1 of the JPEG into 0xD9, so FF D8 becomes FF D9. Each should be rejected, with an empty expected size. For every bad file I'll also measure the same bytes through a QBuffer and require the size and error to match the file measurement. That catches any remaining difference between the name-aware path and the bytes-only path, and the message names the file and both results.